When a scan of one file space on a node does not finish, that node's total still shows a number. It is the sum of only the counts that did come back, so it looks like the node's real count. The total should be shown as not known in that case, the same as when the list of file spaces is incomplete.

Today `total` returns -1 only when `tally.listed` is false. Otherwise it walks `tally.fileSpaces` and adds each count, treating a negative value (a scan that did not finish) as zero. The result is a partial sum that reads like a complete figure for the node. That is misleading, since -1 already serves as the "not known" marker elsewhere in this function.

I'll make any negative per-file-space count short-circuit to -1, and sum the rest as they are. I considered flagging the partial sum some other way, but that would need a new representation. Reusing -1 keeps callers working as they are, though I should still check that every consumer of `total` renders -1 as unknown. A zero count is still a valid value and must still add in. A node with no file spaces but a whole list still gives 0. Tests should cover three cases: one unfinished scan among finished ones gives -1, all finished gives the exact sum, and `listed` false gives -1.